The welcome screen is an unstyled widget that ignores the app's light and dark themes. It should show one introductory card, centred and capped in width, that scrolls in small windows and follows the current theme. It should also be reachable from tests outside the app library.

Today OnboardingScreen stores only the onGetStarted callback. It lays nothing out against a theme. MyApp only has an empty applyTheme slot. Now MyApp builds a ThemeProvider from the settings and an appearance source, and puts it in AppContext.theme. So the screen can read colours from there. I hold a reference to that provider, which means the constructor needs context.theme to be non-null, and I document that. I keep a pointer to the Get started button so a private tint() can recolour it when the theme changes. The style sheet handles only the properties it knows about.

For layout, the card sits in a scroll area. It is centred and capped at maxCardWidth 620, with pageMargin 32 around it and cardPadding 36 inside. I make these public constants so tests can assert against them rather than hard-coded numbers. I export the class with QUORVEL_APP_EXPORT so a test binary can link against it. Tests should check three things: the card never grows wider than 620, a short window scrolls instead of clipping, and pressing the button calls onGetStarted and nothing else.